When a data file has a bad field, the error message quotes the field, but a stray high byte such as 0xFE goes out raw while control and C1 bytes are shown as \xHH. Every byte outside printable ASCII should be written as an escape, so these messages print predictably on any terminal.

The field quoting in the "is not a number" and "Bad node field" messages already escapes some bytes: a bell becomes \x07, ESC becomes \x1B, and the C1 byte 0x9B becomes \x9B. The start-up test for HW.TBL garbage, though, expects 0xFE to come through unchanged, sitting between \x01 and \x1B. So the escaper probably covers only C0, DEL and the C1 range, and treats 0xA0–0xFF as printable. That breaks on a UTF-8 terminal, where a lone 0xFE is invalid, and it makes the message depend on the terminal's character set.

I will widen the escaper so that every byte of 0x80 or above is written as \x plus two upper-case hex digits, the same form as the C1 case. That is simpler than deciding which Latin-1 bytes count as printable. One consequence is that valid UTF-8 text in a field also becomes escapes. I accept that, because these messages show bytes, not text. The HwTblGarbage expectation changes to \xFE. The other cases, among them MdatBellAndC1 and HwTblNan, should still pass as they are. That confirms the C1 and plain-ASCII paths did not move. Any other callers of the escaper still need a look.